The evPicture test suite pins far more than the picture's contract. Besides reading, saving and drawing, it checks exact JPEG bytes at a fixed quality, how placeholders and the painted flag interact with a projector page, how many page elements appear for empty pictures and rectangles, and that a clone gets its own buffer. These details are likely to change in harmless rework and then fail the build for no real fault. The suite should keep only the stream round-trip, version upgrade, damaged-input and stretch-drawing checks, so its failures point at real regressions.

Today the evPicture tests come in three groups. The stream tests read a picture body, check its fields and save it back. The object tests build pictures through the various constructors, call SetGraphic and Clone, and compare fields. The evPictureDraw fixture draws onto a target canvas and sometimes onto an evProjectorPage. The cases I want to keep are ReadAndSaveKeepTheBytes, OlderVersionIsWrittenWithTheCurrentOne, DamagedCountsAndBytesFail, StretchesIntoTheRectangle and DamagedBytesFailTheDrawing. Between them they cover the persistent format, upgrading old versions, refusing damaged input and the basic scaling draw, which is what callers actually depend on.

The other cases are brittle. ConstructorsAndSetGraphic compares GetImageStream against EncodeJpeg(..., 90) byte for byte. That ties the test to the encoder's exact output at one quality, and it also asserts that AssignTo comes out within a colour tolerance. CloneKeepsSizeWithoutDecoding checks that the copy's data pointer differs from the original's, and that a clone's GetID is 0. That is a buffer-ownership detail and an ID policy, not behaviour a caller sees. PlaceholderOnlyWithDrawAll, PageGetsTheScaledPictureEvenWhenPainted and EmptyPictureAndEmptyRectangle fix exact page element counts, element kind 0, and whether a painted or placeholder picture touches the canvas. CountZeroIsAnEmptyPicture pins how a body with no bytes reads and saves. All of these describe incidental choices that are likely to move.

I could loosen these assertions instead of dropping them, for example by decoding and comparing pixels instead of bytes, or checking "at least one element" instead of an exact count. But loosened versions would mostly repeat what StretchesIntoTheRectangle and the round-trip test already show. They would still carry the projector-page and painted-flag semantics that I don't want to freeze. Dropping them keeps the suite small, and each remaining test states one clear rule. The same trimming applies to the matching suites for the page layout, the JPEG codec and evCategory, so the whole test set is reduced consistently.

Some edge cases lose direct coverage: a zero count producing an empty picture, an empty rectangle drawing nothing, and the raw-bytes constructor taking the stated size without decoding. DamagedCountsAndBytesFail still reads bodies with a zero count, and DamagedBytesFailTheDrawing still builds a picture from raw bytes through that constructor. So those paths are still exercised, only less thoroughly. I accept that, and I should not claim the removed behaviours are guaranteed any more.

Once the cases are gone, some helpers in this file may have no users left. Solid, kBlue, EncodeJpeg, Near, the evProjectorPage and evProjectorPageElement includes, and SolidJpeg all need checking. ExpectRedInsideWhiteOutside and Untouched probably remain in use by the stretch and damaged-bytes draw tests, but I'll confirm. Anything left unused should go too, so the build produces no unused-function warnings. The same check applies to the other files; for example, FirstQuantTable in the JPEG tests has no users once the quantisation-table test is gone.

No new test is needed for this work. What I must make sure of is that the remaining tests still compile and pass unchanged. In particular, ReadAndSaveKeepTheBytes still checks the ToString form "evPicture[7, 0, 'bg']" and exact save bytes. DamagedCountsAndBytesFail and DamagedBytesFailTheDrawing still expect EImageError. Those remain the firm contract.